The shell clean-up script that the uninstaller leaves behind is tested only against a process that has already ended. Nothing checks the case that matters most: the uninstaller is still running when the script starts. In that case the script must hold off and leave the installation folder in place until that process is gone. Only then should it remove exactly its target, whatever odd characters the name holds, and then remove itself. Without a test, a script that deletes too early or never stops waiting would go unnoticed.

Today the shell-script test in SelfRemoverTest starts /bin/true and waits for it to end. It writes the script from shellScriptText with that finished pid and runs it through /bin/sh with the working folder set to the games base. It then checks that the shell exits with code 0, the hostile-named target is gone, the script file is gone, the folders outside and the sibling keep their files, no "pwned" file appeared, and base still exists. That only proves the script does the right thing when there is nothing to wait for. Whether it actually waits on the pid it is given is never exercised.

I want the same scenario to run twice, once with the uninstaller already ended and once with it still running. A small table of two cases with a SCOPED_TRACE keeps the assertions shared, so a failure says which case broke. For the running case I start the test child program with "sleep" and "60000". That gives a live process whose pid I control and can kill on demand. I prefer this over adding a second, separate test: the setup and the final checks are identical, and duplicating them would let the two copies drift.

The two cases must not see each other's leftovers. After the first pass the target is gone but outside, sibling and base remain, and planting a symlink at the same place again could collide. So each case gets its own base under the sandbox, "ended/games" or "running/games". The script file moves from the shared "tmp" folder to the case's base.parent_path(). It then sits next to, not inside, the base that is expected to survive, and no two cases write the same script path.

In the running case, the check is that the shell has not exited after waiting 500 milliseconds and that Launcher/uninstall.exe still exists in the target. That pins down "removed while the uninstaller runs" as a failure. It cannot prove the script would wait forever, only that it does not race ahead. Then I kill the sleeper and wait up to 10 seconds for it to end. After that the shell gets up to 30 seconds to finish with exit code 0. If the script polls, that window covers its interval. If the script misbehaves and exits early, the EXPECT_FALSE fails but the test still goes on to kill the child, so no sleeper is left behind for the rest of the suite. A failed ASSERT on kill would leave it, and that is acceptable since it is then already a hard failure.

The hostile target name stays as it is, with the quote, $(…), backticks, double quotes, non-ASCII characters, a semicolon and "rm -rf ..". The link inside that points outside stays too. The waiting path must not loosen the quoting. Both cases therefore need to end with the target gone, outside/keep.txt and sibling/keep.txt intact, no pwned file, and base still present.

Nothing else in this file needs to move. The Windows batch test above is untouched. The running case relies on ZU_TEST_CHILD accepting a "sleep" command with a millisecond count, on ChildProcess::kill, and on shellScriptText actually waiting on the pid it receives, which probably still needs a look if it turns out not to. The uninstaller tests elsewhere are also moving to per-test sandbox folders, which fits with giving each case here its own folder.